Evicting the head of a full LRU store still stalls on a cache miss that nothing hides. Unlinking the victim writes a link in the node that follows it, and that node is not fetched ahead of time. Large stores pay this on every eviction, so the eviction prefetch should cover it too.

prefetch_victim already requests the memory that evicting the head will touch: the victim node, its home slot and the slot after it (the ones find_node_slot reads), and the victim's orig_key and value objects, which are dropped. It runs once a new key is known to be coming to a full store. Unlinking the head also writes into its successor, because the successor's back link has to be updated. That successor node is somewhere else in the heap, so in a big store it is another cold miss on the eviction path.

The fix is one more prefetch_for_write, on victim->next, placed next to the others. That way all three call sites that use prefetch_victim get it at once. I should update the block comment so the list of misses includes the successor. If the victim is the only node, next is probably null or a sentinel; a prefetch is only a hint and does not fault, but I should check what next holds in that case. This only changes timing, so there is nothing to test for correctness beyond the existing eviction tests still passing.